Thumbnails of pictures are now kept in a persistent cache shared between sessions and processes. When pictures or a whole folder are deleted, their cached thumbnails stay behind and take up space. Deleting pictures should also remove their thumbnails, and a cache problem must never make the deletion fail.

The Workspace already holds a thumbnail pipeline, and that pipeline now owns a ThumbnailCache keyed by picture content and format. Nothing in Workspace drops entries yet. Because the key is a hash of the bytes, the entry has to be found from the pictures' bytes in the store before they are deleted. Afterwards there is no way to rebuild the key. So I am adding a Workspace entry point, forgetThumbnails(folder, names), where an empty names list means every picture in the folder. It hands off to a free function zarvo::forgetThumbnails, given the cache, the store, the folder and the names, and that function lives with the cache code.

The cache contract says it never fails toward its caller, and the header comment for this function promises the same. The store read could still throw, though, so I catch std::exception and only log it under lcView. Callers need this to be a no-op when no store is open. They also need to call it before they delete pictures or folders, and I still have to check those call sites. A test should delete a picture and confirm that its cache entry is gone. A second test should confirm that a failing read in the store does not stop the deletion.